The HTTP client is supposed to keep cookies in memory for its whole lifetime, so that a session cookie a server sets on one request (a login, for example) is sent back on the next. That does not work reliably today, because the client clears and rebuilds its state before every request. I want cookies to carry over from one request to the next on the same client, for as long as that client lives. Each request must still behave only as asked, with nothing carried over from the one before it: no leftover body, method or callback target.

Today `THttpClient::Perform` calls `curl_easy_reset` at the start of every request and then turns the cookie engine back on by setting `CURLOPT_COOKIEFILE` to an empty string. The comment there assumes cookies survive the reset. But setting `CURLOPT_COOKIEFILE` only queues a cookie source that libcurl reads when the next transfer starts, and a reset discards that queued list. Combining the reset with a per-request re-enable is the fragile part, and it probably explains why cookies do not carry over reliably. My plan is to enable cookies once in the constructor, right after `curl_easy_init`, and to stop resetting the handle in `Perform`.

Dropping the reset has a cost. Options now stay on the handle from one request to the next, so `Perform` has to set every option a request depends on, every time. I still need to check that the method choice and the body-related options are set explicitly on both the body and no-body paths, so that a POST followed by a GET really sends a GET. The handle is long-lived, so nothing on it may point at `Perform`'s locals after it returns. The error buffer and header list are already cleared at the end. I also need to clear `CURLOPT_POSTFIELDS` (it points at the body's bytes), `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA` (both point at the local `TTransfer`). This clearing has to happen before the cancellation and too-large checks, which can throw. The alternative of keeping the reset and re-adding the cookie setting afterwards is what the code does now, so I am not repeating it.

Tests should pin down three things. First, a cookie set by a server response is sent on a later request from the same client. Second, a POST with a body followed by a plain request on the same client sends no leftover body and uses the expected method. Third, a cancelled or failed request leaves the client usable for the next call.